Bit reading in the unpacker is slower than it needs to be on the hot path. Whenever a Peek, Skip or register Read runs short of bits, it makes an out-of-line call into the refill code. This happens even in the common case, where the buffer still holds plenty of bytes and a single word load would do. The decoders call these constantly, so the call overhead adds up. Common-case top-ups should be cheap and happen inline. Behaviour must stay exactly the same at buffer ends, at source reads and past the end of the data, for both the reader's own state and externally held registers.

Today Peek and Skip call Refill() whenever nbits_ < n. Register-based Read calls Refilled(r), which is defined out of line: it hands the register back with Give, runs Refill(), and takes it back again. Inside Refill() the loop's first branch is a whole-word load. It memcpy's 8 bytes at pos_, byte-swaps them, ORs them in below nbits_, and advances pos_ by (63 - nbits_) >> 3 bytes. That branch is taken whenever pos_ + 8 <= len_, which is nearly always mid-stream. So the usual case pays for a function call, plus the Give/Take round trip on the register path, just to do a handful of arithmetic operations.

My plan is to pull the word load into a small inline helper that takes bits and nbits by reference, so it can work on either the member state or a Register. I'll call it from inline fast paths guarded by nbits < kMaxPeekBits && pos_ + 8 <= len_. Refill() keeps its loop but calls the same helper, so the logic lives in one place. The current out-of-line body becomes the slow path for Refilled. Peek and Skip get a private top-up that does the same check before falling back to Refill().

One load is enough, so there is no need to loop inline. With nbits below kMaxPeekBits, take = (63 - nbits) >> 3 whole bytes lands nbits at 56 or above. That should satisfy kMaxPeekBits, though I want to confirm the constant's value against this. The bytes past the counted ones sit below the new nbits and get ORed again on the next load. Those are the same bytes, so the existing harmless-reread argument still holds. Other cases stay on the old path: the partial tail when fewer than 8 bytes remain, chunk loads from the source, zero-fill past the end, and overrun accounting. Since the helper advances pos_ exactly as the old branch did, Position() should still come out consistent. The file also needs <cstring> for memcpy in the header.

The existing tests cover Peek/Skip fields across piece sizes. They don't cover a register held outside the reader. I'll add a loop that takes a register and reads every field through Read(r, n), with piece sizes 1, 7 and 100000. Every 64 fields it gives the register back, checks Position() against the bit count consumed so far, and takes it again. At the end it checks the final position and that there is no overrun. That pins both the fast path and the fallback across chunk and piece boundaries.